The tool in hand is passed around as a bare Chinese string: "" means select, "导线" means wire, "染色" means paint, and a kind's text means placing that kind. A typo or renamed text compiles silently and picks the wrong look, hint or behaviour. Tools should be a checked value that the compiler understands, with their texts kept as they are today.

Today toolLook and colourBarHint take a std::string_view and match it against literal texts. The header comment lists the accepted texts: "" for select, "导线", "删除元件及导线", "染色", "注释", "箭头", or a kind. Callers compare g_currentTool the same way, for example `g_currentTool != "导线"` in pickExperimentColour. Nothing stops a caller from passing a misspelled text. I'll have both functions take a Tool from model/tool.h. Tools are built with Tool::select(), Tool::of(ToolType::…) or Tool::place(Kind) and checked with is(). The string-listing comment goes, because the parameter type now says what is allowed. I could have wrapped the strings in named constants, but that would still leave placement-by-kind as free text.

Every caller has to move at the same time: setExperimentTool, showTool, circuitHint, the box entry lists that now hand out Tools, and the tests. The texts still matter for captions, and probably for anywhere a tool is saved. So I want a test showing that every tool reads back from its toolText. The box order and captions also need pinning, with the annotation and arrow entries still last.